Right now `orvath --export FILE` just prints "--export is not available yet" and exits with status 2. It should write the current picture to a PNG or SVG file at the requested client size, with the same bar settings given on the command line, and without opening a window. That makes pictures scriptable and testable. The interactive window also needs a few things. With `--stats` it should report animation figures on stderr when it closes. With the quit-at-end option it should exit when the time runs out. And it should repaint at the display's pace rather than the timer's.

Today main parses the command line and dispatches on the action. Trace runs headless under an offscreen platform with quiet Qt messages and font substitutes. Export is a stub that reports "not available yet" and returns 2. Window builds an OrvathForm with default wiring, runs Main, applies the bar options, optionally clicks Command1 for autoplay, and returns whatever QApplication::exec returns. So the window has no stats hook, no way to quit when time runs out, and nothing that ties repainting to the display.

For export I'll mirror the trace branch exactly: set QT_QPA_PLATFORM to offscreen, install QuietQtMessages, construct the QApplication, install font substitutes, then hand off to RunExport with std::cerr. All the real work lives in RunExport: choosing the format from the file name, building a form without a real-time timer, calling Main at the requested size, applying the bars, and writing the picture. main stays a dispatcher, and tests can call RunExport directly.

For the window, the AnimationStats object is created at the very top of main, so that start-up time counts from there. It is passed into the form through FormWiring, and the canvas reports full-rect paints to it. I'll build a FramePacer on the form so that repaints follow the display rather than every timer tick. If quitAtEnd is set, TimeRanOut connects to QCoreApplication::quit, queued so that quitting doesn't happen in the middle of the form's own signal handling. DesktopFeatures is attached after Main has sized the form. After exec returns, the stats line is printed to stderr only when --stats was given, and exec's status is still returned.

Tests should pin down several things. An exported PNG must have exactly the asked size and must contain the drawn picture. It must match what the window shows under the same bar settings. The export must leave no stray files behind. An unknown extension must fail with status 2 and a clear message.